Scanning a table with a compiled fast filter is slower than it needs to be. The caller has to test each record one at a time and skip deleted or undeleted records itself. For the very common filter that is a single comparison, every record also pays for dispatch on the comparison's kind. What is wanted is a way to hand a whole run of fixed-length records to the filter and get back the first one that is not definitely rejected, along with its answer. The deletion-mark filtering (none, skip deleted, only deleted) should be applied during that same pass.

Today `FastFilter::Test` evaluates a single record. It walks `m_steps` and calls `TestLeaf` on each leaf. `TestLeaf` switches on `leaf.kind` for every call: text, folded text, number, length, find, folded find, logical. A scan over thousands of records therefore repeats that switch per record, and the caller has to loop and check the '*' deletion byte itself. For a filter with one step the kind never changes across the run, so the branch is pure overhead that the compiler cannot hoist. It sits behind a function that is opaque per record.

I want to keep the per-kind logic in one place and not duplicate it. So I'll turn the body of `TestLeaf` into a member template `TestAs<kKind>` that uses `if constexpr` chains over `Leaf::Kind`, ending in a `return false` fallback. The comparison code itself stays byte-for-byte the same, with only the switch replaced. `TestLeaf` then becomes a thin switch dispatching to the instantiations, so `Test` behaves exactly as before. The header needs the template declared in the private section next to `TestLeaf`.

For the scan I'll add a public `FindFirst(run, count, length, oem, deleted, answer)` that returns the index of the first record whose answer isn't kFalse, or `count` if none. It writes that record's answer through `answer`. A free helper template `FirstOf` does the loop. It steps `run` by `length`, and when `deleted` is non-zero it skips a record whose mark `(run[0] == '*')` differs from `deleted == 2`. So 1 leaves out marked records and 2 leaves out unmarked ones. The predicate is a template parameter so it can inline.

When `m_steps.size() == 1`, the single leaf is `m_leaves.front()`. I switch on its kind once and call `FirstOf` with a lambda that invokes `TestAs<kKind>` directly. A templated lambda called with `.template operator()<...>()` keeps the seven cases short. It does need C++20 template-lambda syntax, which I should confirm the build allows. The one-step case returns kTrue as the answer.

That raises an edge to check against `Test`. `Test` ends with `m_numberFields.empty() || NumbersAreSafe(record) ? kTrue : kUnsure`, so a passing number leaf can yield kUnsure when the record holds a number the fast path can't trust. The kNumber branch of `TestAs` also has its own handling when `PlainDigits` fails. In the one-step shortcut I report kTrue without calling `NumbersAreSafe`, and a record that `Test` would mark kUnsure, or whose kFalse depends on that check, could come out differently. I need to look at how `Test` treats a one-step filter before relying on this. In particular I need to know whether a single-leaf compile ever has non-empty `m_numberFields`, or whether `Test` itself bypasses the safety check there. For multi-step filters I simply call `Test` per record and store its answer, so the result matches by construction.

The test should pin agreement with `Test`. It concatenates the generated records into one run. Then, for a spread of expressions (single text, folded, AT, LEN, logical, DTOC, numeric, and compound OR/AND forms), and for each `deleted` of 0, 1 and 2, it builds the expected indices by filtering and calling `Test`. It then repeatedly calls `FindFirst` from the index after each hit, checks the index lists are equal, and checks that the returned answer equals `Test`'s answer on that record. It also asserts each expected set is non-empty, so the comparison isn't vacuous.